Number recognition keeps the values of numerals it tests in a memo that belongs to the thread. In the Chinese passes this holds every numeral value checked against the date and clock limits. In the English passes it holds every number-word value. Because the memo is thread-wide, it outlives any one sentence object and is shared by every sentence that thread handles. Its lifetime and reach are therefore tied to threads, not to the objects that do the work. The memo should instead belong to the sentence object, which is reused line after line. The repeat lookups stay cheap, and the cached state has a clear owner.

Today `numeralValue` takes only the text. It keeps a `thread_local TextMemo<std::int64_t>`, and when a text is missing it fills the entry with `leadingNumber(ChineseSentence::chineseNumeralToArabic(...))`. The date, clock and second-pass steps call it for several limit tests: a year at most 9999, a month or day at most 31, an hour at most 24 or a minute at most 60, a fractional hour of 25 or more, and bare minutes at most 59. The English side works the same way through `english_word::valueOf`, which also uses a thread_local memo, over `EnglishSentence::wordsValue`.

The trouble is ownership. A thread_local memo lives for the whole thread and belongs to no object. It cannot be cleared or measured through anything the caller holds, and every sentence on the thread shares it. Each step function already receives the `ChineseSentence& s`, and that object serves line after line. So the natural owner is the sentence itself. I will add a `TextMemo<std::int64_t> numeralValues` member to `ChineseSentence`, and `numeralValue` will take `s` and look values up in it. The key stays 0 and the fill function does not change, so every value returned is the same as before.

I could have moved the memo into a static inside the lexicon maps, or into a shared cache module. Either one would keep the problem of a hidden global and would need locking once threads share it. I could also pass a separate memo object down through the steps. That would mean new parameters, when `s` is already there at every call site. The sentence object is one per worker, so no locking is needed, and its reuse keeps the hit rate that the thread memo gave.

The English side changes the same way. `EnglishSentence` gets a `wordValues` member and a `rememberedWordsValue` helper. `valueOf` in each pass file becomes a small local function that takes the sentence. The old `english_word::valueOf` is removed, along with its includes of `TranslationCache.h` and `EnglishSentence.h`. In this file the include of `core/TranslationCache.h` is no longer needed. The header of `ChineseSentence` will need to see `TextMemo`, so I should check that it includes it. One more thing to look at: if a sentence object is copied or moved, the memo goes with it. That is harmless, because the values depend only on the text.

Tests should check that the limit decisions do not change. For example, 三点二十 should still merge as a clock, and a numeral year such as 一九九八 should still join when it is under the limit. The memo should give the same answer on a repeat call for the same text and also on a first call. Two sentence objects should keep separate memos and still agree with each other. Processing many lines through one object should give the same results as using a fresh object for each line.